The wait-cursor helper exists twice, once in the view code and once in the analysis model, and the two copies already behave differently. Only the model's copy guards against running without a GUI application. Long operations across the code should share one wait-cursor behaviour that works both in the GUI and in non-GUI tests.

In this file an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with no check for a running GUI application. The analysis model has its own copy. That copy only sets the cursor when QCoreApplication::instance() is a QGuiApplication, so it is safe under a plain core application. Keeping two copies invites more drift, and this file's unguarded version is the weaker one.

I'll move the guarded version into a shared waitcursor.h. Then I'll drop the local class here, include the header, and do the same in the analysis model. The call sites stay as they are. If QApplication is used only for the cursor, the include may become unused; I'll check that before removing it. Tests should confirm that a wait cursor created without a GUI application does nothing. They should also confirm that the override cursor is restored on every exit path, including when an exception is thrown.